Several test sources no longer match the project's automatic formatter. Include blocks are out of alphabetical order, some lines run past the column limit, and a few one-line if/else chains and hand-wrapped string concatenations are written in a way the formatter would lay out differently. Every formatter run therefore produces unrelated whitespace noise, and real edits get buried in it. The wanted outcome is that these test files, including this archive-extraction test, read exactly as the formatter writes them. No test logic, expectation or string content should change.

This test file was formatted by hand. The first include block puts gtest before fcntl, and the support includes list temp_dir before shared_fixtures. The `tree` helper's `for` header is one long line. Its `if`/`else if`/`else` chain keeps each branch on the same line as its condition. Several `EXPECT_EQ` calls, the `make_program` body and some shell-script string concatenations are broken at points the formatter would not choose. The sibling test files have the same symptoms, including their own copies of `tree` and their include blocks, so I plan to reformat them in the same pass rather than leave the tree half-converted.

The cause is only that the formatter has not been run over these files. The fix is to run it and accept its output. Hand-tuning each spot to look nicer would drift out of sync on the next automated run, which is exactly the problem I am removing.

I need to check three places where the formatter could in principle change behaviour.

The first is include reordering. Moving gtest after fcntl, or shared_fixtures before temp_dir, is harmless only if none of these headers relies on another being included first. The system headers are independent. For the two support headers that is probably true, but I will confirm by building.

The second is the long shell-script strings in `SuccessfulFallbackIsCheckedBeforeItLands` and `AnUnpackerCannotWriteThroughItsOwnLink`. They mix adjacent string literals with `+` concatenation of paths. Rewrapping only moves line breaks between tokens, so the bytes of each script must stay identical. I will read them carefully, because a lost space or quote would quietly change what the fake 7z or bsdtar does.

The third is the `struct stat a {}, b {};` declaration. The formatter turns it into an odd split with the closing brace on the next line. It looks strange, but it is still the same two value-initialised declarations. I will leave it as the formatter produces it, so the file stays stable under repeated runs.

The other spots are cosmetic:
- the `tree` loop header split across lines
- the Japanese filename list's last two entries wrapped one per line
- the 7z encryption-header expectation pair split after the file name
- the `calls_with_private_targets` expectation joined onto one line
- the `7zz a` command string rewrapped

The same kind of reflow applies in the other test files. That covers the zip install test's `make_archive` argument list, the scanner test's `dta_entry` return and `describe` expectation, and the pack download test's JSON payload concatenations and lambda. None of these alter values.

There is nothing new to test. The check is that the whole suite builds and still passes with identical expectations. Running the formatter a second time over these files should then produce no further changes, and that idempotence is the real property I want to hold from now on.